When `holtool report` stops at a faulty rule, its message on stderr carries no program name. If the faulty cell holds a line break, the message also spills over several lines, which makes it hard to read and hard to pick out with line-based tools. Each message should be one line beginning with "holtool: ". A line break inside a quoted value should show as a space.

The tool's tests also hand-write the legend's report lines in several places and have drifted from the shared legend rules. They should take their expected output from that shared source.

Today the tool's report tests build their expectations by hand. The default-years test assembles the 2009 block inline from `testsupport::LegendReport(2009, 2009)` and anchors it with a leading "\n". The `--years 2009-2009` case spells out a heading plus two dated lines. The faulty-rule test uses its own three-rule table with hand-written dates for 2008 and 2009. Error text is compared bare: "'29.02.2009' ist kein gültiges Datum." and "'''' ist kein gültiger Integer-Wert.". So stderr is whatever the conversion error says, with no prefix. A cell containing a newline would put that newline straight into the output.

What I want is a stderr contract of one message per line, each starting with "holtool: ". That lets scripts and people reading logs tell the tool's complaints apart. It also means a stray line break in a cell can't break a message in two. The folding belongs in the tool's own error output, probably where it catches the conversion error and writes it. It should not go in the rule code: the GUI's message box keeps showing "'29.02.2005' ist kein gültiges Datum." without any prefix, and that must not change. I still need to check whether a carriage return in a cell should fold the same way as "\n".

For the tests, I'll add a small `LegendYear(year)` helper that joins `testsupport::LegendReport(year, year)` with a trailing "\n" per line, heading included. Every expectation about the legend then comes from one place. The default-years check becomes `LegendYear(2009) + ReportHeading(2010)`, and the single-year case becomes `LegendYear(2009)`. The faulty-rule case copies `LegendRules` and appends a "Leap day" rule on 29.02. The expected stdout is then `LegendYear(2008)`, the leap-day line, and `LegendYear(2009)`, and it stops there because 29.02.2009 fails. Reusing the legend this way, instead of keeping a private table, lets the faulty case follow the legend if its rules ever change.

The second faulty case needs to prove the one-line rule, not just the prefix. An empty direction and offset produced an empty quoted value, and that says nothing about line breaks. So I'll use a rule titled "Two lines" with offset "1\n2". I expect stdout to be only the 2005 heading, and stderr to be exactly "holtool: ''1 2'' ist kein gültiger Integer-Wert.\n". A comment will state the invariant that every message of the tool is one line.

Other places repeat the legend too. The benchmark has its own three-rule array and fill routine, which can switch to `testsupport::FillLegendRules(table, count)`. The GUI report tests compare against a local `Heading` and hand-typed dates, and can use `testsupport::ReportHeading` and `LegendReport` through a small `MemoLines` accessor. Those tests should still expect the unprefixed message in the box, which pins down that the prefix and folding are the tool's alone.